Today the update check fetches only the targets document, and nothing vouches that its contents came from us. The updater should also fetch a signature for that document and check it before offering a version. The application-check test has to follow this. It should expect the document request plus, when a document is served, a signature request, both past any cache.

The test in TestCFirmwareUpdate::applicationCheck now expects the check to make exactly one more request to the test server. It looks only at the last requested target and requires it to end in an "unused=" query of four alphanumerics, which is the cache-buster. With signature checking, the updater probably downloads the document and then its signature into a separate folder. onDownloadFinished sends that signature file to checkSignature, and the document bytes are read from memory through readDocument. So when the server returns a document, two requests follow the check instead of one.

I'll take the slice of requestedTargets after iRequestsBefore. When document is empty, I expect a size of 1, otherwise 2. The first request's path must be TargetsPath and, when there is a document, the last must be TargetsPath plus ".sig". Every request must carry the cache-busting suffix, and QVERIFY2 prints the offending target. The empty-document case pins down that no signature is requested after a failed or empty fetch. The startup-check test's request counts need the same adjustment.